`menu check` costs far more memory than the menu file it reads. A file of 16 MiB of empty lines once needed about 684 MB. When memory runs short, the command aborts instead of reporting the problem.

Checking a menu file should cost little beyond its own size, so a file of millions of lines (empty lines, or ordinary CRLF-ended writes) fits within half a gigabyte. A bad line after many empty ones must still be reported by its correct line number. When the allowed memory cannot hold the file, the command should say "not enough memory for this command" and exit 1 rather than crash.

The bounded-input tests already run the CLI under a fixed one-gigabyte address-space limit through `RunWithinAGigabyte`, and they check that no input is read beyond its limit. Nothing yet measures how much memory a menu file costs per line. A per-line cost explains 684 MB for 16 MiB of newlines, probably a separate object or list entry for every line regardless of its length. I still need to look at the menu reader to see exactly where that cost sits. The fix belongs there, not in the tests: the reader should hold close to the raw bytes and keep a line counter rather than a record per line.

Capping the number of lines is not the answer, because it would refuse legitimate files. Raising the test's limit would only hide the problem. Even with a lean reader, some file will still be too big for some limit. For that case the allocation failure should be caught at the level of the command and reported as "not enough memory for this command" with exit code 1. At present the program aborts, and a script cannot tell that apart from a crash. Where that catch goes in the command dispatch also still needs a look.

For the tests I will generalise the limit helper into `RunWithin(bytes, args)`. It sets `RLIMIT_AS` to both soft and hard values in a child-process modifier, the same way the other suites now set `RLIMIT_NOFILE` and `RLIMIT_FSIZE`. A small `WriteBytes` helper writes test files into a temporary directory. The first test runs two cases at 512 MiB. One is a file of (16 << 20) − 16 newlines followed by "1 4X 0 00", which must fail with exit 1 and name line empty + 1 as "field 2 is not one". The other is "1 29 0 33\r\n" repeated to fill 16 MiB, which must succeed and print the count of writes. This covers the blank-line path, line numbering across millions of lines, and CRLF endings together.

The second test must not hard-code a memory limit, because the baseline depends on the loader and on Qt's libraries. So it first asserts that a one-line file checks at 1 GiB. It then bisects between 32 MiB and that value until the gap is at most 8 MiB, keeping the smallest limit that still works. At that limit it checks 1.5 million CRLF lines, about 16.5 MB of file. That should not fit, and the test expects exit 1 and the message. An edge case is that the bisection assumes 32 MiB fails. If the program ever fits in less, the search only narrows toward 32 MiB, and the big file should still fail there.

Both tests are fenced off with `#ifndef __SANITIZE_ADDRESS__`. AddressSanitizer reserves huge amounts of address space, so any `RLIMIT_AS` figure is meaningless under it. The file probably already includes `<sys/resource.h>` for the existing gigabyte helper; I will confirm that.